A binary path in a privacy-daemon log line can spell out fields or whole process blocks of its own. That can make a tool be taken for Safari. Such a line should name no process but still count for its request's msgID, service and time. Callers should be able to tell it happened and warn once.

Today the parser reads each "{TCCDProcess: ...}" body into a field map where the first occurrence wins. It counts on the identifier and pid coming before the binary path. That ordering does not help when the path itself carries ", binary_path=/Applications/Safari.app/..." or closes the block and opens a fake responsible one. The daemon writes blocks in the order responsible, accessing, requesting, each at most once, and names each field once. So a repeated field or a broken block order is a sure sign of a forged value. I want such a line to give no attribution at all, rather than guessing which copy is real. Trimming the path could go wrong in other ways.

The event still has to keep the msgID, service and timestamp, so the request stays visible. To let lookups warn, I add an `ignoredLines` count to TCCAuthEvent. It has to go into `hash()` as well, alongside the defaulted equality. Tests should cover a forged binary_path and a forged responsible block. In each case no Safari attribution comes out and exactly one warning names the msgID.